The print sender's background worker thread is always detached, so it can still be running Qt's per-thread clean-up while the program exits and unloads libraries. The sender should wait for an idle worker when it is destroyed or restarted. A worker still busy with a send should be left to finish on its own.

Today PrintSender's destructor sets quit on the Channel, notifies, and returns. The thread started in startWorker was detached right away, so nothing ever waits for it. Its thread-exit clean-up, including Qt's per-thread teardown, can run at any time, even while exit is unloading the libraries that clean-up lives in. I'll keep the thread in a std::thread member worker_. I'll also add an endWorker used by both the destructor and startWorker, so a restart no longer orphans the old worker.

I can't just always join, because a send might never return. So the Channel gets a busy flag, set when a task is taken. The worker clears it under the mutex and reads quit before it signals done. endWorker then detaches when busy or a task is pending, and joins otherwise. abandonWorker must detach as well, since a std::thread that is still joinable when it is replaced or destroyed calls terminate. Tests should cover a destruction while idle, which joins, and a destruction during a stuck send, which returns promptly.